The race view's form cannot be laid out faithfully yet. Its drop-down lists have no way to carry fixed items from the layout itself. Above 96 pixels per inch, its dialog units follow the font's letter widths, which breaks the proportions the form is meant to keep. Lists should hold their items, and the layout should be able to scale by resolution instead.

Today CDialogUnits can only be built from a QFont. It measures its base values from that font's letters, so BaseX and BaseY grow with the glyph width. Above 96 DPI the race view's frame is meant to keep its 96-DPI proportions. Letter-derived units distort that, so the title lines and grids land in the wrong places. I'll add a second constructor that takes nBaseX and nBaseY directly. ToPixelsX/Y then convert with known bases, and the view can compute those bases from the resolution. I'm keeping this as a plain constructor rather than a font hack, which leaves the font path untouched for every other dialog.

Separately, DlgKind::DropList controls come up empty. MakeControl will split the item text on newlines into the combo's items, and it skips empty text so existing lists stay empty. I also need to update the comment on the enum. Tests should pin down that a DropList with multi-line text gets one item per line. They should also check that the units built from explicit bases report those bases back through BaseX and BaseY.